The AVX2 voice kernels leave speed unused. When a voice has no low-byte data, the eight-point interpolator still shifts each 16-bit point left by eight and checks for low bytes on every sample. The gain-ramped mix on the AVX2 set still runs the SSE2 loop four samples at a time. I want both paths faster on AVX2 machines. The output must stay bit-for-bit equal to the sample-by-sample reference, because the block-kernel tests compare against it, and mix results and peaks must not drift between instruction sets.

In the eight-point AVX2 interpolation, products8Avx2 widens eight 16-bit points to 32-bit integers and always shifts them left by 8. Only when low is non-null does it add the widened low bytes, then converts and multiplies by the weight row. With no low bytes the shift is pure overhead, and the null test sits inside the per-sample helper. The same helper feeds both interpolate8Avx2 and TapsAvx2<8>::at in the fused interpolate-filter-mix path.

My plan is to make the helper a template on whether low bytes exist. Without them it uses the raw 16-bit value and drops the shift, and the caller multiplies the finished sums by 256. The bits still match. A 16-bit value converts to float exactly with or without the factor 256, and 256 is a power of two. Scaling every product by it and then summing rounds exactly as summing first and scaling once, as long as nothing overflows or reaches subnormals, which these magnitudes do not. I keep the hadd order the same: pairs, then quads within each half, then the halves. That is the order the comments say the sample loop uses.

interpolate8Avx2 keeps its signature and only picks a template instance from low, so the kernel table entry does not change. I move the body into a templated worker and leave the tail in interpolatePortable<8> as before. The fused path has a complication. TapsAvx2<8>::at can branch per call, which is cheap and well predicted. But sum is where the 256 has to be applied, and it does not know about low. So sum gains a low parameter and scales the eight sums when low is null. TapsAvx2<4>::sum has to take the same parameter to keep the shared call in interpolateFilterMixAvx2 compiling, and it ignores it because the four-tap products path is unchanged.

For the mix, I add an eight-wide version templated on the line count. It keeps the peak in the same pass and computes each gain as start plus index times step, with index built from the float i plus lane offsets. That is the form the scalar tail uses, so a lane and its scalar counterpart give the same gain. A constant gain needs no special case, since a zero step gives start. After the loop I fold the peak down to one float with max, handle the remainder scalar, and advance each ramp by count times step. I still need to check that mixSse2 uses the same gain formula and the same zero-seeded peak. If it does, swapping mixAvx2<2> and mixAvx2<3> into kAvx2Set changes no results.

Edge cases. With count below 8 the vector loop is skipped, and best starts from the zero-seeded peak reduction, which is probably the same as the SSE2 semantics. The float index is exact only up to 2^24 samples, far beyond a block. Max of equal values is order-independent, so the lane reduction is safe for the peak.

For tests, the block-kernels-versus-sample-loop comparison has to run both with and without low bytes on the AVX2 set and stay exact. It should also cover the mix with two and three lines at counts that are not multiples of eight. Alongside this, the voice filter's map share limit is being raised from 0.9 to 0.94. That extends the reordered filter closer to the half rate, so I want a resonant low-pass gliding near the half rate at Q 2.5 in the same table, to catch any precision loss there.